Two problems in the UTF-8 helpers. First, vxzsu8NormCompareText returns 0 for texts that are not byte-for-byte equal: when two different byte spans decode to the same value (overlong or malformed forms), nothing records that they differ. Callers that treat 0 as "identical" can mistake one text for the other. Only truly equal texts should compare equal, and such pairs should get a stable, antisymmetric order. Second, vxzsu8NumChars uses its vector path only on whole 64-byte stretches, so short texts and the tail of long ones always take the slow path. They should be fast too, with the same counts.

In vxzsu8NormCompareText the case tie-breaker is set from the first pair of decoded characters whose values differ. When two characters decode to the same c1 and c2 and also fold to the same value, nothing is recorded. That is fine for well-formed text, where equal values mean equal bytes. It fails when one side holds an overlong form, or when two different malformed sequences decode to the same value: the whole comparison can end at 0 while the bytes differ. I want 0 to mean equal byte for byte. So when firstCase is still 0 and the values match but the spans differ in length or content, I set firstCase from the raw bytes.

The ordering helper is a small one, span_order. It compares the common prefix with memcmp and, when the prefix is the same, puts the shorter span first. It is only called when the spans really differ, so it returns just -1 or 1, never 0. I compare lengths first and only run memcmp over u1 bytes when u1 equals u2, so neither span is read past its decoded length. I keep this inside the existing firstCase slot rather than adding a separate final byte comparison. That way a real case or value difference earlier in the text still wins, and the byte difference ranks like a case difference: below any fold difference, above nothing. A test should check that an overlong form against its canonical form gives a nonzero result, that swapping the arguments flips the sign, and that truly identical texts still give 0.

For vxzsu8NumChars, the SSE2 loop today runs only while sl - i >= 64, using a local classify64 with its own class_masks. Anything shorter falls through to the 8-byte ASCII loop and the per-character walk. The same block method suits UTF8_SLENB as well, so I want one shared classifier. I will use u8_classify, which fills u8_classes for a given length n, plus u8_low_bits, and drop the local copies. I still need to confirm that u8_classify reads no more than n bytes; otherwise a short final block would read past the text.

The block now takes n = min(64, sl - i), and final marks a block that reaches the end of the text. A full block, as before, stops at its last lead byte, because that character may continue into the next block. A final block can count every lead. The character walk never looks past sl: a lead whose sequence is cut off by the end still counts once. So in the final case, last stays n and the region covers all n bits. I also mask lead with u8_low_bits(n), so bits beyond the text are never counted. An all-ASCII block adds n. A final block returns at once, which replaces the old "i >= sl" check after the loop. A non-final block with its last lead at bit 0 still breaks to the scalar path, as before.

The loop condition is now only that s[i] is not a continuation byte. It is evaluated with i < sl, because the outer loop guarantees that, so it stays in bounds. When a block is turned down, the scalar walk takes over as it does now.

Tests should compare the vector count with a plain walk for every length from 0 up to a bit past 128. They should cover mixed multi-byte text, stray continuation bytes, and a lead near the end that announces more bytes than remain. The UTF8_SLENB change elsewhere deserves the same cross-check.